When a registry window (cargo, setor, employee and the like) is closed by Esc or the title-bar button while a row is being inserted or edited, whatever was typed is quietly dropped and the insertion is cancelled. Users lose data without being told. Closing should instead ask "Deseja salvar as alterações?" with Sim, Não and Cancelar. Sim saves the row, and the window stays open if the save is refused. Não drops the row. Cancelar keeps the window open on it. If nothing was typed, the window should close with no question.

Today, closing a registry form with a row in Insert or Edit just cancels that row. The older form test says so plainly: "Closing cancels the insertion". Nobody is asked, and nothing typed survives. The close path has no step that asks whether there are unsaved values or what to do with them. I want that decision in one place that any registry window can call from its close handler. It should take the cursor and a save callback and return whether the window may close. I'll put it in a registry/PendingChanges.h header and call it ResolvePendingChanges. Each form's save already has its own checks: the setor form reports "Informe o Código", and an employee without a company fails. So the callback should be that form's own post, and its false return must keep the window open with the row still in Insert.

The cases are the ones users will hit. A row still in Insert but with no fields set should close without any message. A dialog over an empty new row would be noise. Sim followed by a refused save keeps the window open. Não cancels the row, so the state goes back to Browse. Cancelar leaves the state and the window alone. The message text is "Deseja salvar as alterações?" with the buttons mbYes|mbNo|mbCancel. The form test also pins Sim as the default button. One more edge: a value still sitting in the line edit has not yet been committed to the field. The form has to push it into the field before asking, or the typed description would be missed.

In the handler test I'll check the rule directly against dm.tbCargo. The cases are Sim, Sim refused, Não, Cancelar and nothing typed. For each I count the save calls and check the resulting state and the message shown. Each case then cancels any row still open before the next. The existing form test needs to answer Não before it closes.